Ticking a basket line or deleting one reopens the whole basket today. The grid is rebuilt, the row selection and focus jump, and the totals are recalculated from scratch for one small edit. The touched line should update where it stands and the totals should follow, so the grid stays in place while the user works through the basket.

Right now satirOnayla writes sp_onay and then calls ac(), and satirSil calls ac() after a successful delete. Both rebuild the view. The single-line path already exists for edits: satirYenile by stock code, which the page renders through satirYenilendi. So for ticking I look up the row with satirIndeksi and refresh it through satirYenile using its stok_kodu. If the row is not found, or satirYenile returns false, I still fall back to ac().

Deletion has no path yet, so I add a private satiriCikar. It drops the row from m_satirlar, bumps m_surum, sums the totals with satirlardanToplam, runs karsilanabilirOku, stores m_toplam and emits a new satirCikarildi signal. It has to refuse, so ac() still runs, when the row is unknown, when the lines carry no amounts (satirlardanToplam empty), or when no row would remain. Deleting the last line should show the empty basket's own state, not an edited one. The page needs a matching slot: remove the model row, restore focus from odakIndeksi, and redraw the footer and totals. A test should check that no modelReset fires and that the in-place totals equal the totals after a fresh open.